The display tests silence the console chatter from display.Open by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. That is gtest's internal namespace, not a supported API, and the same pattern is scattered across many test files. Output capture should go through one shared project helper, so tests stop depending on gtest internals and any later change is made in one place.

In this file two places wrap display.Open in testing::internal::CaptureStdout and GetCapturedStdout and throw the captured text away: the ASecondOpenStartsAfresh test and the reopen helper, which first resets the host model with a chosen vsync mode and pokes the polarity at 0x2920. They only want Open's printing kept out of the test log. Other suites do the same, and some check the text, such as a stderr comparison of glColor lines and a search for "Out of memory". I am moving all of them onto a small support header in tests/support that gives capture_stdout, captured_stdout, capture_stderr and captured_stderr.

Here the change is only the include and the renamed calls. Each capture start still needs its matching read, or the capture stays open into the next test. The assertions on upper_base, the shown address and back_phys stay as they are. The helper itself needs a check that it returns exactly what was written, since the glColor and out-of-memory tests compare that text.